Waiting on the network blocks the FTP client completely. A single-threaded caller's window stops answering during a connect, a reply or a data transfer, and an abort request is not seen until the wait ends. The data connections must stay responsive and abortable, just like the control connection.

The client now owns a wait control that calls OnWait and watches FAbortRequested. The control socket is built with it, so waits there run in slices, call Idle, and raise EIdFTPAborted when an abort is requested. In ConnectPassive, though, the data socket is still made with a plain std::make_unique<TIdSocket>(). ListenActive builds its TIdListener with only the address and DataPort. Both default to no control, so RunLimited gets a null control, never calls Idle and never checks the abort flag. A data connect or accept can therefore freeze the caller and ignore Abort.

The fix is to pass FWaitControl.get() to both constructors. I prefer this to adding separate abort checks around each data wait, because the socket layer already handles the slicing. The raw pointer is fine since the client outlives the data sockets it returns. I still need to check that every data-path catch site turns EIdFTPAborted into the same cleanup as EndAborted. A test should abort during a stalled passive connect and during an active accept, and expect EIdFTPAborted and OnWait calls.